When a user who may not read the registry runs a scan, the program says "no PX480n scanner host is installed", which is wrong and misleading. It should report that access was denied and give the registry failure, so the user knows they lack the right, not the scanner.

Today FindScannerClassKeys opens the image class key under HKEY_LOCAL_MACHINE with RegOpenKeyExW. When that fails, it returns an empty vector and drops the status. HalInProcJob::Open can only see empty, so an access-denied open looks exactly like a machine with no host. I let the function report the open's LSTATUS through an optional out-parameter that defaults to nullptr. Existing callers then build unchanged, and the return type stays a plain vector. I set the status before the early return, so it is filled on failure too.

Open then checks for an empty result together with ERROR_ACCESS_DENIED and fails with an access-denied message that includes px::RegistryFailure(). That needs the winreg header. Other open failures still fall through to the "not installed" message. The header comment should explain the status. A test should run the scan as a user outside the stack's groups and check that the message says access denied. Playing that user needs the superuser, and the test should skip otherwise.